Closing a project always rewrites its project file, even when nothing in the project was changed since it was opened. That touches the file's modification time, can upset version control or sync tools, and risks altering names whose bytes did not round-trip exactly. A project closed without changes should leave its file untouched, and a save should write names back as the bytes they were read from.

Today CloseProject saves any open project and then clears, so merely opening and closing a project rewrites the file. SaveProject writes the file in one step to the path it was opened from. Nothing records what the file held, so there is no way to tell whether a write is needed. I want to keep a snapshot of the project as last read or written, in exactly the bytes SaveProject would produce, held as m_writtenBytes. To build that, I'll factor the serialisation into a private fileBytes() that both SaveProject and the comparison use. Comparing bytes rather than tracking a dirty flag on every mutator catches all edits to entries and names, and treats an edit that is later undone as no change. Names need to be written back as their original bytes, or else a re-encoding would make an unchanged project look changed.

OpenProject has to set the snapshot after a successful read. SaveProject has to set it after a successful write. Clear probably empties it. CloseProject then calls SaveProject only when fileBytes() differs from the snapshot. Tests should pin down four things: open then close leaves the file's bytes and modification time alone; an edit makes close write the file; an edit reverted before close writes nothing; and names with unusual bytes survive a save unchanged.